Three test suites that drive the command-line tool each carry their own private copy of the same small "run quorbell-cli and collect its status, stdout and stderr" helper. The copies have drifted. Only the album one can run the tool through another program, such as setpriv to drop root. Only the album one kills a process that overruns its time limit. The three use different time limits. I want one shared way of running the tool in tests, behaving the same everywhere, so fixes land once. The album tests should keep their behaviour and their shorter time limit.

In the album CLI tests, a local struct Run holds a status, which defaults to -1, along with out and err byte arrays. Beside it sits a cli() function that builds the path to quorbell-cli from QUORBELL_TOOLS_DIR. When a prefix list is given, cli() starts the prefix's first element with the rest of the prefix, the exe and the args. It waits 30000 ms, kills and reaps the process on timeout and returns an empty Run. Otherwise it returns the exit code, or -1 if the exit was not normal, together with both output streams. The two container test files each define their own Run and a runCli(args) instead. Those wait 60000 and 120000 ms. On timeout or an abnormal exit they return an empty Run and never kill the child.

The album version is the most complete of the three, so I'm lifting it into a shared test helper. It will have a CliRun struct, documented so that status -1 means a crash or not finishing in time. It will also have a runCli(args, prefix, timeoutMs) function, where prefix defaults to empty and timeoutMs defaults to 120000. That default matches the most generous of the existing limits. The slow container-tools tests, which build several albums, should therefore keep the budget they have now.

In this file I'll keep cli() as a thin wrapper that forwards to test::runCli with an explicit 30000 ms. That keeps the album tests' existing time limit. It also means every call site, including the setpriv prefix in unreadableFile, keeps its shape. I could call runCli directly everywhere, but then the timeout would have to be repeated at each call, or it would quietly change to the default. The only edits at call sites are the type name, Run becoming test::CliRun, and dropping the QProcess include, since nothing here touches QProcess any more. The container files can instead pull runCli in with a using-declaration, because they never passed a prefix.

Some behaviour shifts slightly for the container suites, and I want to be deliberate about it. A timeout there now kills the child instead of leaving it running. An abnormal exit now returns status -1 with whatever output was captured, where before it returned an empty Run. Tests that assert on status will fail the same way as before. The container-info suite probably moves from a 60000 ms limit to the 120000 default. That is only a longer ceiling, so it shouldn't change outcomes. For the album suite nothing should change: the same exe path, the same prefix handling, the same 30000 ms and the same status mapping.

The shared helper needs a header and a source file in the test support code, and it has to be linked into each of the three test executables. I'll need to check the build files for where the other shared fixtures are compiled and add the new source there. Every place that names Run in the three files must switch to test::CliRun. Those places include the non-const locals in the container-tools tests that get reassigned. The header's namespace is quorbell::test, so the test:: qualification works only if these files sit in namespace quorbell or have an equivalent using. That looks to be the case from their existing test:: references to writeBytes and the fixtures, but I should confirm it when compiling.

Since this is a test-only refactor, I'll check it by running the existing suites unchanged. They should all still pass. That includes exitStatuses and makeRefusals, which count a single line on stderr, and unreadableFile, which exercises the setpriv prefix path when run as root. I'll also confirm that no test file still includes QProcess or defines its own runner.